The output writer's method names are inconsistent. Setters and helpers such as SetCipher and InUseRuns use PascalCase, while the calls that write or copy an input object into the output are still lowerCamelCase (copyObject, writeObject), and so is the private recording helper. Stamping and page editing both call these methods, so the mismatch shows at every call site. I want the object-writing entry points and their helper named in the same style as the rest of the class, with no change to what gets written or recorded.

COutputWriter currently has three members that record an input object. setEntry checks that the number is in range: it rejects a negative number or one at or past entries_.size(). It then stores {sink_.Position(), generation, 1} and returns whether it recorded anything. copyObject calls it, copies location.length bytes from location.start out of the input, and appends kClosing when the location is unclosed. writeObject calls it and writes the given bytes. Both return the recorded flag, and the bytes are written even when the number falls outside the table. None of that behaviour needs to change. The problem is only the names, which don't match the PascalCase SetCipher and InUseRuns in the same class.

I'll rename the two public members to CopyObject and WriteObject. I'll also rename the private setEntry to Record. "setEntry" makes it sound like a plain setter, but it actually refuses out-of-range numbers and reports that. The header already describes it as "Records input object `number` at the current position", and the WriteObject comment says it is "Recorded as CopyObject records". So Record matches how the code already talks about it. The header comment that refers to copyObject by name has to follow the rename too.

I could rename every lowerCamel member in one go: writeHeader, appendObject, writeXRefTable, entries. That would touch every test and every caller of the writer in a single step. I'd rather keep this to the object-recording trio, which include the one call shared between stamping and page editing. The remaining members can get the same treatment separately. So the tests will still call writeHeader, appendObject and writeXRefTable as they do now.

The call sites that have to change are these. CPdfFileStamp::CopyObjects calls writeObject for pages that aren't selected. CPdfFileStamp::CopyObject calls writeObject for type-2 (compressed) entries and copyObject for the rest. CPageEditor::WriteObject forwards to writer_.writeObject. After the rename, CPdfFileStamp::CopyObject will call run.writer->CopyObject, and CPageEditor::WriteObject will call writer_.WriteObject. The names collide only textually. These are members of different classes called through an explicit object, so nothing resolves differently. It is still worth re-reading those bodies to make sure no unqualified call picks up the enclosing class's own member. While I'm in CPdfFileStamp::Process, the long writer.emplace line can be wrapped. Other callers of these methods may exist elsewhere in the project, so I'll search for both old names before finishing.

As for edge cases, a pure rename shouldn't change any output, but the numbering rules are easy to break while editing these functions. Numbers outside the table must still return false while their bytes are still written. Object 0 must still come out as free in the cross-reference whatever its record holds. Input objects written through the writer must remain unencrypted even when a cipher is set, because the bytes are as the input has them.

The existing tests already cover all of that, and I'll update them to the new names. One test checks that an object is recorded where it starts (offset 16 after the header) and that an unclosed copy gets its closing. Another checks that the numbers 3, 4, 1000000, -1 and INT32_MIN are rejected against a table of three and leave every entry unused. Others cover xref line formatting for extreme generations and offsets, and the rule that only appended objects are encrypted. Getting those to compile against the new names and still pass is the evidence that the rename changed nothing else. I don't plan to add new assertions.